In the admin window, the book-type and member-type lists keep their fixed design widths however long the data turns out to be. Codes, rates, added dates and the trailing id column can end up cut short, and the name column does not take up the leftover width. The rate column is also left-aligned like plain text. These columns should be sized so that codes, rates and dates show whole, the type name takes the remaining space, and rates line up on the right. The main lists are getting the same treatment.

Today BuildTypePage sets each column of a type page's QTreeWidget to a fixed width from form.widths. ShowTypeRows then clears the list and refills it with code, name, rate, added and id, and never revisits those widths. A long code or date is elided, and a short name leaves dead space. The list pages are gaining a shared column fitter from common/ui/columnfit.h. It takes a view, its header and a share per column (Whole or Text, with a minimum width) and resizes the columns when Fit() is called. The sensible move is to use the same fitter here rather than hand-tune widths again or switch the header to ResizeToContents. ResizeToContents would ignore the idea of one column absorbing the slack, and it would behave differently from the lists.

Each TypePage keeps a ColumnFitter. Columns 0, 2, 3 and 4 are Whole and column 1, the name, is Text, all with a minimum of 0. The design widths stay as the starting point. ShowTypeRows calls Fit() after addTopLevelItems, so every reload resizes the columns to the new rows. An empty list still goes through Fit(), so I need to check that the fitter copes with having no rows. I also set the rate column's items to right alignment with vertical centring, to match how figures are shown in the lists.

The test should open the window, wait for each type list to fill, and check two things. Every Whole column's width must hold its text at the current font plus the style's margins. The rate cells must report right alignment. Running it on both the book-type and member-type pages covers both kinds.